Every message that passes through the log handler is posted as an event to the application object, whatever thread it comes from and whether or not the log view would show it. A link thread that logs a line per packet therefore wakes the GUI thread for each one, even when the user has set the log view to show only errors. Messages that no view displays should still go to the day's log file but should not be posted. Lines logged by the GUI thread at startup, before any log view exists, should still reach the view once it is created.

Right now `logMessageHandler` writes the time and level tag to the file and then, whenever `QCoreApplication::instance()` exists, unconditionally posts a `ZorvoLog::Event` carrying `levelOf(type)` and the message. Level filtering happens only downstream, on the GUI side. The cost is paid in event allocation and GUI wake-ups for messages that get dropped anyway, and a chatty worker thread makes that cost constant. The handler runs on any thread, so whatever decision it makes must read state cheaply and without races.

I plan to have each `EventFilter` register the highest level it shows in a process-wide table keyed by the filter pointer, guarded by a mutex. The table keeps the maximum across all live filters in a `std::atomic<int>`, and the handler does a relaxed load of it. Reading `MainWindow::logLevel` directly from the handler would be a cross-thread read of a plain member and would only cover one window. Filtering inside `eventFilter` would still pay for the post. A filter starts at `INT_MAX`, meaning it shows everything until told otherwise, and unregisters in its destructor. The table is heap-allocated and never freed, so filters destroyed during exit never touch an already-destroyed static. When no filter is live (the maximum is `INT_MIN`), only GUI-thread messages are posted, which preserves the startup lines for a view created later. A briefly stale level after a change is acceptable.

`MainWindow` has to call `setShownLevel(logLevel)` after reading the setting and again in the `cbLogLevel` handler when the index is at most 4. Tests should check that a message above every live filter's level is written to the file but produces no event, that a message at or below the level is posted, and that with several filters the largest level applies. They should also check that with no filter a worker-thread message is not posted but a GUI-thread message is, and that destroying the last filter restores that fallback.